The main window lets me set up a recording, but the Record, Pause and Stop buttons do nothing and the F9/F10/F11 keys do not work either, also not while another program has the focus. The recordings list has no working right-click menu, so I cannot stop playback, remove an entry, delete its file or clear the list. Closing the window, logging out or pressing Ctrl+C during a recording should save it, not lose it. Saving must never overwrite an earlier recording, and a failed save has to say where the audio went.

Today Form1 builds its controls and menus, but only the volume slider, the Exit and Preferences items and the skin menu items are connected. SkinButton1, SkinButton4, SkinButton2, Timer2 and the Stop, Delist, output and Clear actions have no slots behind them. Form_Load registers no hot keys, and Form_Unload only closes the wizard and the preferences, ends the hot-key pump and writes the volume. The capture backend that the other wiring now provides can record, but nothing in the window drives it. So I need the record/pause/resume/stop handlers, the elapsed clock, list management, hot keys and save-on-exit.

Record calls Brelloc with operation 1 and the channels, rate and bit depth from the shared state. Before that it points the spool folder at the destination's directory, so the final save is a rename on the same filesystem and not a copy. Pause and resume use operations 2 and 3. I switch on the button caption, "Pause F10" or "Resume F10", and stop or start Timer2 to match. Timer2 advances ElapsedSeconds, and Mmss turns it into the panel text through recording_clock, with the megabytes-per-second rate read from the preferences panel. Stop asks output_location::freeName for the first name whose file does not exist yet, starting from OutputSuffix. That way a recording never replaces one already there. It shows a wait cursor and the "Saving" status, lets events run once so the status actually paints, then calls Brelloc with operation 0. If that call fails or the file does not exist afterwards, I read keptPath from the capture component and list that file if there is one. The status then shows an error naming the wanted path and the kept one, or says that nothing was recorded.

Hot keys are the tricky part. If the pressed signal called the slots directly, a press during Stop's processEvents would start a second handler inside the first. I connect it queued instead and count nesting in m_nestedEvents, so presses that arrive while pending events run are dropped. Presses are also ignored once ExitPump is set, and each key only acts when its button is enabled. The ids 0xBFFF, 0 and 0xA0 map to keys 120, 121 and 122.

For the list, the right-click menu has to open on the press, and a right click on empty space must not change the selection. An event filter on List1's viewport swallows right presses and double clicks, opens Popup for the item under the cursor, and drops mouse-reason context menu events. The keyboard menu key still arrives through customContextMenuRequested and opens the menu on the current item. Delist and "output" stop playback first if the item is the playing file. When the file cannot be deleted, output keeps the item in the list and says so. When the list empties, NextItemNumber resets to 1. Clear saves the list first, then resets the suffix and the numbering. NextItemNumber and OutputSuffix are 16-bit counters, so I clamp them at their maximum rather than let them wrap.

On unload I decide whether to save from whether SkinButton2 is enabled, not from the status text. That text changes with failures and other messages, while the button is enabled exactly while a recording is running or paused. Playback is closed before the wizard and preferences go away, and the hot keys are unregistered at the end. Termination signals now close the form, so this path covers Ctrl+C and logout as well.

For tests: the startup call log now begins with RegisterHotKey(49151,120), RegisterHotKey(0,121) and RegisterHotKey(160,122) before the volume and Brelloc calls. Beyond that I want tests that pin down the Brelloc sequence for record, pause, resume and stop, stop skipping names that already exist, the failure message with a kept path, unload saving a paused recording, hot keys dropped while a save runs, and a failed delete leaving the entry in place.